After the queue is lengthened while packets are already past the new entry place, only the first of them gets in. Any other that reaches the entry place in the same tick is turned away, even though the queue has room. Every packet that has passed the new entry place should enter in turn while there is space, so lengthening the queue does not wrongly lose packets.

In StepDropping, a Dropping packet is sent to LeftFast when there is no empty place below the entry (AnyEmptyPlaceBelow) or when AnyPlaceTakenFrom(sim, entry) is true. The second test is meant to catch a queue that the user shortened, where places at or above QueueLength are still held. It is evaluated per packet, mid-tick, though. When one packet takes sims.slots[entry] during the tick, every later packet in the loop sees that place taken and reads it as overfull, so it is turned away. So the overfull condition is tangled with "someone just entered this tick".

I'll separate the two. TimerMoveTimer computes overfull once from AnyPlaceTakenFrom before the packet loop and passes it through StepPacket to StepDropping, so the result reflects the tick's starting state. Inside StepDropping, if slots[entry] is Full but the queue wasn't overfull at tick start, the packet simply waits where it stands and tries again next tick. A shortened queue still turns packets away as before. The test lengthens the queue to 10 with packets 0 to 5 past the entry place. It checks that they enter in order 0 to 5 and that QueueDepth ends at 6. It also checks that no packet ends in LeftFast or DropFast and that the invariants hold on every tick.